When a smooth run's points are spread far apart in the point pool, as with meshes that aren't surface grids, the filler gives up on sharing and writes one vertex per corner. A point used by several triangles of the run is copied once per use, so those items carry several times more vertex data than they need and lose their index list. I want such runs to share vertices as well: each distinct point written once, with indices pointing at it. If the memory needed for that can't be had, the current per-corner behaviour should remain as the fallback.

Today `fillSmoothRun` gathers the run's corner indices into the point pool and tracks `lowest` and `highest`. When `highest - lowest < 3 * n`, the span is written out densely as vertices, the indices are rebased by `lowest`, and `item->indices` is set. Otherwise every corner becomes its own vertex, written from `PointPool` and `NormalPool`, and `item->indices` stays null. That second path covers every run whose points are scattered, so shared points are duplicated and no indexing is used.

What I want between those two cases is a compaction in the order points are met. For each corner I look up the point's place among the run's vertices. If it has none yet, I give it the next place and write its vertex there. The corner's index then becomes that place. The vertex count can't exceed `3 * n`, so the slot's corner storage, already sized for the per-corner path, is enough.

For the lookup I need a map from point index to place. Clearing a `pointCount`-sized array on every run would cost more than the run, and a hash map is overkill here. So I'll keep a file-static `placeOfPoint` array with a parallel `stampOfPoint` array and a `runStamp` that goes up once per run. A place is valid only where the point's stamp equals the current stamp. `preparePlaces` grows both arrays when `pointCount` exceeds what's allocated, zeroing the stamps with calloc and resetting the stamp. It also handles the counter wrapping to zero by clearing the stamps and starting again at 1, so no stale entry looks current. Because surface runs never reach this path, I allocate lazily. If allocation fails I free both arrays, reset to nothing and return 0, and the caller takes the old per-corner branch. The memory is kept between runs and never freed here. Whether anything should release it at teardown still needs a look.

Setting `cursorNormal` also has to change. It currently runs after the branches and rebuilds the original point from `indices[3*n-1]`, adding `lowest` back when indices were set. With the new branch the indices are places rather than rebased points, so that reconstruction would be wrong. I'll read `NormalPool[indices[3 * n - 1]]` before any branch rewrites the indices, and drop the trailing computation.

The new branch dereferences `NormalPool[k]` unconditionally, as the per-corner branch already does. That should hold because every corner of a smooth polygon has a normal. The dense branch keeps its null check, since it also writes points that no corner uses. I'm also folding the temporary `vertex` pointer into the `setVertex` call there. That's cosmetic, and the string header is needed for the memset.

Tests should cover several things. A run with scattered points should give each distinct point exactly once, in first-met order. Every index should refer back to the right position and normal. `item->indices` should be non-null in the dense and new branches, and `cursorNormal` should equal the normal of the run's last corner in all three branches. Growing `pointCount` between runs must reallocate correctly. Consecutive runs touching the same points must not see each other's places. Forcing the stamp near its wrap would also check the reset. The dense surface-grid path should come out exactly as before.